Exporting an operator's calendar fails completely when any stored task description was written by an older program in Latin-1 instead of UTF-8. Such descriptions should come out as readable UTF-8 in both the export call and the feed. No bytes should be lost, and descriptions that are already UTF-8 should stay unchanged.

Today the calendar export decodes each stored description from base64 and passes the raw bytes to the calendar writer. The writer's private `utf8SequenceLength` check rejects any byte at or above 0x80 that does not begin a well-formed sequence, and it throws "Texto com codificação UTF-8 inválida." A single legacy Latin-1 "ã" is enough to fail the whole calendar. I don't want to relax the writer, because the calendar has to be valid UTF-8. So I move that validator into the utf8 header as `sequenceLength`, have it return 1 for ASCII, and let the writer call it. I add a converter next to it that copies well-formed sequences unchanged and writes every other byte as the two-byte UTF-8 form of its Latin-1 value.

Mixed text has to work: valid UTF-8 stays as it is and only the stray bytes are converted. A cut-off tail such as E3 81 becomes "ã" followed by U+0081. NUL and FF survive, and empty input gives empty output. Tests should pin each of these, plus the overlong, surrogate and F5-lead cases, and an end-to-end export through both the call and the feed.